The guard keeps two token-bucket shapes that are the same pair of numbers, and it writes the refill arithmetic twice: once for the log-line rate limits and once for the handshake buckets. They can drift apart. Separately, the question of whether a slow password check may run for a name under attack still takes the caller's address and consults the owner's lane. The caller now wants to keep owners out of that question, so only the name's ration should decide. I want one bucket type with one refill rule, and a name-check question that asks only about the name.

Right now `Spend` works on a `LogTokens`, a struct holding `tokens` and `at_ms`. It adds what the bucket earned since `at_ms`, but only when that amount is positive. It caps the result at the burst, stamps the time, and takes one token if at least one is there. Further down the file, `Tokens` reads a `Bucket`, which holds the same two fields. It repeats the earn-and-cap sum inline, with no positivity guard, and returns the burst for a missing key. The two are the same idea under two names. The header's `Guard` uses `LogTokens` for `log_tokens` and `served_log_tokens`, and it already uses `Bucket` for the handshake tables.

I'll drop `LogTokens` and put one static helper ahead of `Spend`. It returns a bucket's tokens at a given time, earned since it was last spent and capped at the burst. `Spend` then takes a `Bucket`, asks the helper for its tokens, writes back the result (less one if at least one was there) with the new time, and reports whether it spent. `Tokens` keeps its missing-key answer of the burst and otherwise calls the same helper. The emplace in `GuardMayLogServed` builds a `Bucket` with the burst and the current time.

I'm not doing this by keeping both structs and only sharing the sum. Two names for one layout invite exactly the drift I'm removing. One edge needs care. The old `Spend` ignored negative earnings, so a time earlier than `at_ms` left the tokens alone. The shared sum, like `Tokens` today, would take tokens away. The callers' clock is probably monotonic, but I still need to check where `now_ms` comes from before leaning on that. Otherwise, a spend that fails still moves `at_ms` forward and keeps the refilled count, as it does now.

In `GuardNameMayCheck`, the lane lookup under `LaneKey(name, peer_key)` goes away, and so does the `peer_key` parameter. What is left is the name's ration. The header declaration and its comment must change to match. `OnPassword`'s call drops `talk->admission.key`, and its comment should say the owner is never held rather than describing a lane. `GuardIdentified` and the lanes table stay. Whether anything else still reads the lanes needs a look, so I don't leave dead state behind.

Tests should cover several things. `Spend` should start at the burst and refuse once it is empty. It should refill at the configured rate up to the burst and no further. A failed spend should not let tokens pile up past what time has earned. `Tokens` should agree with `Spend` for the same bucket. `GuardNameMayCheck` should give out the ration per name alone, so two different addresses draw on the same name's ration. Served-log limiting should still count lines past the rate in `served_unlogged`.